When two consecutive tracks have different sample rates, nothing checks that the player reopens the audio stream at the new rate without audible trouble. The wanted behaviour is that a gap is allowed at that switch, but it must be short, and the second track must play to its end and become the current item.

The TwoHalvesOfOneTonePlayAsOne test covers two halves of one tone at the same rate. It checks that they join with no gap and that the list's current item advances to 1. That leaves out the case where the output stream has to be opened anew for a different rate. That case is the one place where a gap is acceptable, and it is also the place where a long stall or a failure to advance could go unnoticed. I plan to extend this same test instead of writing a new one, because the temporary dir, the first file a, and the Record/Measure helpers are already set up there.

I will make a half-second 48000 Hz mono tone with MakeTone and call IDC_FS_RemoveAll so the list starts empty. Then I play a followed by the new file and wait for PlayToTheEnd. The test should assert that heard.longestSilence stays under kRate / 20, which is a twentieth of a second measured in samples at the recording rate. It should also assert that current() ends at 1, meaning the second track was reached. The tolerance has to be loose enough for a real device reopen but tight enough to catch a real stall.